The texture store code in the database layer takes the whole shell Workspace. It only needs the header, the settings and the key/value store, yet it has to include the shell's Workspace header. That couples the database code upward into the shell, so the texture commands cannot be built, reused or tested without pulling in the entire workspace. The texture functions should depend only on the object database state they actually touch. Their behaviour must stay exactly the same: the same paths, dialogs, reports and return values.

Right now most texture functions in this header take a Workspace, either const or mutable, and the header forward-declares Workspace. The implementation files include "shell/Workspace.h". Looking at what the bodies actually reach through it, there are three things. One is ws.hdr, for the directory, counts and entries. One is ws.settings, for gameFile("KoreaObj.tex") and startFolder. The last is ws.store, for the remembered "Paths"/"Textures" folder and for chooseFileReporting. Nothing else on the workspace is used. So the dependency on the shell is incidental. It exists because Workspace was the handy bag that held these three members.

The database layer already has an ObjectDatabase, which (I expect) carries hdr, settings and store. I'll switch the signatures to the narrowest input each function really needs. texFilePath and workFolder only read settings, so they take const AppSettings&. That way they can be called from places holding settings alone. texturesFolder needs both the store and the work folder, so it takes const ObjectDatabase& and calls workFolder(db.settings). decodeTextureNumber reads hdr and settings, so it takes a const ObjectDatabase&. The commands AppendTextures, DeleteTexture, CompactTextureFile, CheckBadTextures, FindUnusedTextures, FindTextureUsers, findTextureUsersCommand, ExportTexture and exportTextureCommand mutate hdr or use the store, so they take ObjectDatabase&. I could have passed AppSettings to everything, or kept Workspace and merely dropped the include. But the first doesn't cover hdr or store, and the second leaves the coupling in place. Splitting out an ObjectDatabase parameter fits how the bodies use the data.

The header will include "database/ObjectDatabase.h" rather than forward-declare a type. That keeps it self-contained for the AppSettings and ObjectDatabase parameter types. Each implementation file drops its include of "shell/Workspace.h". The bodies mostly just rename ws to db, plus settings lookups become db.settings. Internal calls follow the same pattern: CompactTextureFile calls FindUnusedTextures(db, …) and koreaObjLodPath(db.settings). That last call means koreaObjLodPath must already take, or be changed to take, AppSettings. I still need to check that in the LOD store code. The same goes for readLodTextureTables and lodstore::lodOpenFailed, which shouldn't need a workspace.

Callers elsewhere need updating too. The menu handlers and the setup wizard that call AppendTextures with mode 1, plus the texture views that call decodeTextureNumber, will have to pass the workspace's database member, or its settings, instead of the workspace. I'll probably find these quickly through compile errors. I also need to confirm how Workspace exposes its ObjectDatabase, because if it holds the pieces as separate members the callers need an adapter.

Behaviour must not change, and the edge cases stay where they are. Out-of-range t in decodeTextureNumber still clears the output and returns 0. A side length above INT_MAX still maps to 0. texturesFolder still prefers the remembered path and falls back to the work folder with its trailing separator. CompactTextureFile still returns the lodOpenFailed result when the unused count is negative. ExportTexture's -1 and -2 returns, along with its automatic ".bmp" suffix, are unchanged. One line in CheckBadTextures gets longer and needs rewrapping.

For tests, the value of this change is that an ObjectDatabase can now be built without a shell. A test should pin down a few things. texFilePath resolves KoreaObj.tex via settings.gameFile. workFolder adds a trailing separator to startFolder. texturesFolder returns the stored "Paths"/"Textures" value when present, and the work folder otherwise. decodeTextureNumber returns 0 and an empty DecodedTexture for negative or past-the-end indices. A fake Ui can exercise FindUnusedTextures returning -1 when KoreaObj.lod is missing.